The literal-search tests each carry their own hand-written reference search, and other test files keep similar copies of their own. The case-folding rule is now checked in two unconnected places: through the folded searcher here, and through whole-log origin lookups elsewhere. Nothing shows that the searcher and the origin search's case-insensitive check fold letters the same way. The random-text test also never produces the NUL and 0xE9 bytes it claims to use. I want these tests to compare against one shared plain reference, to cover both folding paths with the same inputs, and to really use the bytes they list.

This file defines Naive and NaiveFolded as its reference searches. NaiveFolded reimplements folding by calling FoldByte byte by byte. The project's test support header already offers plain helpers that other test files are switching to, so I want these comparisons to go through the shared folded-text helper. Then every suite judges matches by the same rule instead of several local copies that could drift apart. A small local Plain, which folds both sides or neither and returns a pointer into the haystack, covers both tests.

While reading the random test I notice that the alphabet is built from "ab\r\n[]A\x00\xE9" as a C string. Construction stops at the NUL, so the alphabet has only seven characters, and neither NUL nor 0xE9 ever reaches the searchers. The comment and the intent say otherwise. Building the string with an explicit length of 9 fixes this. It matters here because NUL and high bytes are exactly where a SIMD compare or a signed-char slip would go wrong.

The folding cases move out of the origin lookup tests: the Latin-1 capitals, the Windows-1252 capitals and the multiplication sign. Those tests are being cut down to connectors and directions. The folding rule still needs pinning, and this file is the natural home for it. So the folded tests here should also call ContainsIgnoringCase from the origin search header, on the same random inputs and on the same table of cases. Then one run shows that the two paths agree with each other and with the plain reference. I rename the tests to FoldedSearch because they no longer cover only the literal searcher.

For the table I add a few cases. A plain ASCII hit inside other text is one. 0xDF against 0xFF must not match: sharp s has no capital among these bytes, so it must not fold onto ÿ. A needle longer than the text must never be found. Empty inputs need separate checks. ContainsIgnoringCase of an empty needle in an empty text should be true, unlike a line search, and an empty text must not contain "a". The random rounds never produce an empty needle, so those asserts need their own lines.

The rest is tidying. AllLevels guards with needle.size() >= 2, which is redundant because the anchor loop starts at r2 = 1 and runs only while r2 < needle.size(), so it does nothing for one-byte needles. I can drop the guard and seed the hits vector with the searcher and dispatch results directly. The repeated fill-with-random-bytes loops become one RandomText helper. The planting logic, the round counts and the seeds stay the same, so the random inputs only change where the corrected alphabet changes them.

The tests should pin down several things. Every entry point (LiteralSearcher, FindLiteral, and the portable, SSE2 and AVX2 kernels at several anchor offsets) returns the same first-hit pointer as a plain find over text that now includes NUL and 0xE9. FoldedLiteralSearcher returns the first folded hit. ContainsIgnoringCase returns true exactly when that hit exists, including for the empty-text edge. The header include and the shared test support target have to be reachable from this test's build, which probably means a look at its link dependencies.